Converting UTF-8 bytes to UTF-16 in fromUTF8 mishandles embedded NUL bytes: instead of producing U+0000, a NUL comes out as an escaped lone surrogate. A string with embedded NULs should round-trip with the NULs intact, as real code point zero.

fromUTF8 decodes each position with g_utf8_get_char_validated and escapes any byte it rejects as 0xDC00 plus the byte value. GLib documents that with a positive max_len this function returns (gunichar)-2 when the sequence contains a nul byte. So a plain 0x00 in the input fails the validity check and goes down the escape path, becoming 0xDC00. The old extra clause (c || *p == 0) looks meant to allow NUL, but it never gets the chance, because c is already -2 by then.

I handle a zero lead byte before calling the validator and give it code point 0 directly. Then one test, c < 0x110000, accepts every real code point and rejects both error values, -1 and -2, since as unsigned values they exceed that limit. A NUL that shows up inside a multibyte sequence still causes the lead byte to be rejected and escaped, after which the NUL itself decodes as code point zero, which is correct. Tests should check that "a\0b" becomes three UTF-16 units with a 0 in the middle, that invalid and truncated sequences still escape to 0xDC00 plus the byte, and that ordinary multibyte and astral characters still decode.